When the program runs in German or French, the texts that Qt itself supplies still come out in English. The save question is a clear case: it is asked in German, but the buttons under it read "Yes" and "No". File dialogs are affected the same way. Qt's own texts should follow the language chosen in the settings: Ja/Nein in German, Oui/Non in French. English, or a language Qt has no translation for, should keep Qt's English. A prompt should never mix two languages.

Today WidgetPrompts hands the question's text to a QMessageBox with standard buttons such as QMessageBox::Yes and QMessageBox::No. Qt labels those buttons itself. No Qt translator is loaded, so they stay English whatever the program's Language says. The program's own strings come from texts via pickOrEmpty, so only Qt's part is untranslated.

The language is only known once the settings file has been read, and a second copy never reads it. That rules out loading a translator at the top of main. Instead I give the dependencies a callback, languageRead, that fires once the language is read and before any message or dialog can appear. main installs Qt's translations from that callback and keeps the returned QTranslator alive for the program's lifetime in a unique_ptr. I want the installer to be a separate function that returns the translator, or nullptr when there is nothing to load. Then the test can drive it directly without starting the whole window. Form1's side, actually calling languageRead at the right moment, still needs a look.

The test should pin down the visible result. It opens the save question through WidgetPrompts and reads the text of the Yes and No buttons off the real QMessageBox. It runs for German (&Ja/&Nein), French (&Oui/&Non), English (&Yes/&No), and an unknown language such as "Klingon", which must fall back to Qt's English. The test should also check that a translator comes back exactly for German and French. Because the translator is scoped to each test row, it is removed again afterwards, so the rows cannot bleed into each other.